When a run uses --id-field NAME and some SD records lack that data field, the tool quietly falls back to the record's title. Users get no sign that their ID field is missing, which matters when the tabbed output's first column is meant to hold IDs. The tool should report the first record that lacks the field, with its input name, record number and title, and give a count of all such records at the end. Separately, molfile parse errors should carry a hint about what kind of input the record looks like.

Today labelOf returns id(record) when an id field is set and falls back to record.title when that comes back empty. The fallback is silent, so a misspelled field name or a file that lacks the field goes unnoticed. I'll catch the empty result right there and record it. labelOf probably runs in the process that splits the inputs and in input order, so a counter kept on the command gives a deterministic first warning and total no matter how many jobs run. The command is const, so the counter and the current input name have to be mutable members.

Both the message and the closing total need hooks in the base recordCommand_c. startInput(name) tells the command which input is being split, so the first warning can name the file. closingNote() returns text to print once sink->finish() is done, and it stays empty when nothing was missed. runCommand calls startInput on the command that does the splitting. When --records wraps the command in a rangedCommand_c, that wrapper probably has to pass the call on, which needs a check. runCommand calls closingNote on the plain command, so it picks up the counter after every record is done. The first warning notes that later misses are counted at the end, so the output doesn't fill up with one line per record. The total message uses "record has" for one and "records have" for more.

For the molfile error I'll append inputKindHint(record.text, record.number). This helps when someone feeds the tool a file that isn't SD. The batch test should expect four messages, in this order: the first-miss warning for record 2, the two refusals, and "2 records have no data field CID".